The font loader takes a list of font files even though its only caller passes a single Tahoma file. The style code now loads only the regular face, so the list and the loop over it add nothing. The loader should take one file and return that file's family, or the fallback if the file yields no family. It should be no harder to read than that one job needs.

At present loadFamily takes a QStringList and loops over it. It adds each file with QFontDatabase::addApplicationFont and keeps the first family name it finds, falling back to the given name when none turns up. Its one caller in setUpStyleAndFaces wraps a single path, the Wine Tahoma, in a brace list. A comment there explains why: the bold face draws strokes no thicker than the regular one, so bold is emboldened from the regular outline. The list shape probably remains from when bold was also loaded. Keeping it invites someone to add the bold file back. I will make the parameter a single QString, register that file, and return the first family, or the fallback when registration fails (id below zero) or gives no families.

The edge cases stay the same: a missing file or one that cannot be parsed still yields "Liberation Sans". Only this caller needs the brace list dropped, though I should search for other callers. A test could check that a path that does not exist returns the fallback. Where the Tahoma file is present, it could check that dialogFamily gets that file's family.